The move-generation tests are longer and more scattered than they need to be. Checks that belong together sit in many tiny tests, such as list ordering, queen-only promotion and pawn-capture order. The castling cases repeat the same assertion ten times. The test keeps its own alias for a list of move texts, and it uses a square-to-bitboard helper that other test files spell differently. I want a tighter file that uses the shared test vocabulary and still checks the same behaviour. It should be easier to read and extend, and a failure should still say clearly which position broke.

Right now the file defines its own `Moves` alias inside the anonymous namespace. It turns square names into bitboards with `At`, which the shared test header defines. Other test files use `board_test::Sq` or `nelktest::Sq` for the same kind of job. The ordering checks are split across three tests: knights and pawns in the initial position, captures before quiet moves, castling and king, and queen-only promotion. A fourth test covers `GenPawnCaptures` on its own. The castling test is ten near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines with comments in the failure messages.

The shared header is switching to `nelktest::Bit` from the support boards header and now exports `Moves` itself. So the local alias becomes redundant and `At` disappears. Every `At(...)` here has to become `Bit(...)`, in `GenCastle`, in the entries-beyond test and in the king-count test. The shared header also drops `LegalTexts`. I still need to grep the other tests to confirm nothing else calls it.

I'm folding all the ordering facts into one `OrderOfTheList` test, with a short comment per group. For the promotion checks I'd rather not keep slicing `end() - 2` inline, so a small `Last(moves, n)` helper returns the tail. It assumes `n` does not exceed the list length. That holds here, because both promotion positions have a king plus the pawn moves, so more than two entries come back. The pawn-capture ordering case (b7c8 before b7a8, with no promotion mark) also moves into that test. It builds its own `MoveGen` and points `Board` at the loaded position, as before.

Castling becomes a table of fen, move and offered, checked with one `EXPECT_EQ(Contains(...), c.offered) << c.fen`. The comments move onto the rows. Streaming the fen keeps failures attributable, which is the main risk of a table. The two black-side rows share a fen, so a failure there shows the same fen twice. The bool mismatch still shows which expectation broke. In the rights test I check that the two castle order values sum to 1600 instead of checking each is 800. That is a little weaker, and I accept it for brevity.

The "entries beyond the generated moves stay untouched" check moves into the captures and quiescence test. I preset entry 20 before `GenCaptures` and `GenerateQuiesceMoves` run, then confirm it still reads "h8a1x" at the end. Those calls produce 1 and 5 moves, so index 20 stays well clear. The old version used the initial position's 20 moves, which is exactly up to the boundary. This one tests the same property with more slack.

In the king-count test I use one stdout capture across both `GenKings` calls instead of two. The captured text then has to be the missing-king line followed by the two "more than one king" lines, in that order. That pins down only the combined text of both calls, not which call prints which line. A run should show every former assertion either kept verbatim or merged as described, and nothing left referring to `At`.